When the recording disk is full, the recorder still creates a new recording file. That file stays empty and untagged, and it appears in the saved-files list as if it were a recording. Only files that actually received audio should count as recordings. An empty file should not be created or left behind when the disk can take nothing.

Right now TryOpenFile opens the file and hands the bare fd to EncodeChain::SetFile. It then calls host_.AddFile straight away when SaveFiles is above zero, so every opened file enters the saved list with the current time. If the disk refuses every write, the chain's writeFailed path closes the fd and leaves a zero-byte file with no tag. I want the list entry to depend on the first bytes actually landing. So SetFile also takes the path and the opening time. The chain reports "audio began" in its Outcome the first time fileBytes goes from zero to non-zero. takeOutcome then forwards those entries to AddFile. AddFile takes the openedAt time, so the listed time is still the moment the file was opened, not the moment the outcome was collected.

For the edge cases, a file with writeFailed set and fileBytes still zero gets no tag and is unlinked before it is closed. Before opening, I also check the free space on the nearest existing folder's volume. If it is below one write chunk, I take the same wait-for-disk path that writeFailed uses. Volumes that report no total size are left to the file calls. The host interface, ProgramCore and the EncodeChain test callers all need the new signatures. A test should check that a refused file is removed and never listed.